Enabling "SeDebugPrivilege" currently raises CAP_SYS_PTRACE into the thread's effective set and leaves it there, even while the thread only opens its own processes. The capability should be effective only while it is really needed, namely to read another user's process. The header comment should document this contract.

Today AdjustTokenPrivileges maps the privilege onto the effective set through libcap. The old SetEffective reads the capabilities, reports notPermitted when asked to raise CAP_SYS_PTRACE while it is missing from the permitted set, and otherwise raises or clears the effective bit right away. Once the privilege is enabled, the capability therefore stays effective for every later call. A lookup of the caller's own processes never needs it. I want enabling to only check the permitted set and record the result in per-thread state (t_debug). OpenProcess then raises the capability only when reading another user's /proc/PID/exe requires it. Disabling clears the flag and drops the effective bit if it is set.

I am also replacing libcap with raw capget/capset, and the open now records the pid and exe target once. This header comment must describe the new contract. A test should pin down several cases. Enabling without the permitted bit must leave ERROR_NOT_ALL_ASSIGNED. Opening one's own process must leave the capability not effective. Disabling must leave it cleared.